The Settings page needs a click track: a switch to turn it on, a switch to mix it into the cues, a switch for dotted compound meters, and a ticks-per-beat choice. These drive the session's click and keep its level and accent. The new switches must follow the editor's theme, horizontal or not, like the existing toggles do.

Right now applyTheme sets StyleProperty::horizontalSwitch to ! military on a single braced list. That list holds the three well toggles plus settingsPage.switches()[0] and [1], picked out by hand. That works only while switches() returns exactly two buttons. I'm growing switches() to five entries: sections, count-in and the three click switches. The hard-coded indices would then leave the click switches unstyled, so they'd look wrong beside their neighbours in one of the two themes.

Instead of adding [2], [3] and [4] to the initializer list, I'll split the loop in two. The first covers the well's three toggles. The second iterates over whatever settingsPage.switches() returns, so future additions to the page get styled without touching the editor. Both set the same property to the same value, so the behaviour for the old toggles is unchanged. The subdivision ComboBox is not a toggle and stays out of this. In the editor I also wire onClickOptions. A test should check that every switch from switches() carries the horizontalSwitch property matching the current mode.